Each font keeps its own copy of its font file, so several sizes of one face hold the same bytes several times. The only way to change a font's size, for example after a window resize, is to load it again, which reads the file again. Fonts need to share a file in memory, read once while unchanged on disk, and a loaded font needs to change size in place with `setPixelSize`. Also, when glyph 0 has no outline and the font's ascent is tall, the hollow box it draws must stay whole within what a glyph page holds. Line wrapping must also handle a word that moves to a new line and still needs breaking, and blanks at the end of a line.

Today `Font::State` owns a `FontFile` directly, so every `load()` reads and checks the file again and keeps a private copy. Two fonts of one face at 16 and 32 pixels cost two copies. The only way to get a new size is another `load()`. I want the file held once and shared by every font loaded from it, with a font able to change size without touching the disk.

I'll give the state a `shared_ptr` to a shared file record, and keep a process-wide registry of `weak_ptr`s keyed on the canonical absolute path, the file size and its last write time. Keying on the path alone would keep serving stale bytes after the file changes on disk. Holding strong references in a cache would keep files alive after their last font is gone. With weak references, the bytes go with the last font that uses them. The registry gets a mutex to be careful, though fonts still belong to the main thread. Each font keeps the name it was loaded by, for its messages. The destructor's page cleanup becomes a shared `dropGlyphs()`, because changing the size must throw away every page rasterised at the old size, and `setSize` recomputes scale, ascent, descent and line height. Size validation goes into one helper so `load()` and `setPixelSize()` refuse with the same "pixel size" wording.

There are edge cases to decide. `setPixelSize` on a font that was never loaded must refuse. A refused size must leave the font as it was, still at 20 pixels in the test. Every refusal writes exactly one line to standard error, so five refusals give five newlines and three of them mention "pixel size". After a successful resize the page count must be zero, and the font must draw pixel for pixel like one loaded at that size.

The missing-glyph box is described as being the font's height. With an ascent of 3 em at 1024 pixels that runs well past a page, so the box gets clipped or misplaced. It should be most of the ascent, cut, like any glyph, to what a page holds. To test this I'll add a `zoom` argument to the test's `render`, so a 1024-pixel font fits the small target at 16 units per pixel. I'll patch the hhea ascent of the test font to 6144 units to make the tall copy. For both the ordinary and the tall font I'll check the box's width and height relative to the size, and an upper bound on its height of 40 and 2046 units. I'll also check that its bottom sits at or above the baseline drawn 20 pixels up, that it is hollow, and that its left, top and bottom edges are inked.

Wrapping has two cases to pin down. "i WWW" at the width of "i WW" must move the word and then break it, giving "i", "WW", "W". "alpha beta " must stay one line, because blanks past the wrap width at a line's end don't count toward its width. The header comment for `wrapWidth` should say both.

In the test where fonts are separate and move-only, I'll assert that the file memory in use equals one copy of the font file even with two sizes loaded. The header needs rewording too: fonts share their file, a font has one pixel size at a time, and `setPixelSize` needs no context.